When the HTML site is built with only reports that never produce output selected, such as "Interrupt Report" and "Mark References", the site should still have its frame pages, glossary and source pages, with no dangling links. This guards against an empty report selection leaving a broken or half-built site.

The existing site test selects normal reports and checks that source pages appear with no broken links. Nothing yet covers a selection where every chosen report is a fixed row that never runs. In that case the site probably has to skip the entity index, because it has no entities to list. The frame pages (index.html, table_of_contents.html, title.html, glossary.html) and the per-file source pages still need to be written, and no link may point at a page that does not exist. I still need to check how the table of contents and the frame decide which pages to link when no report content exists.

I want the test to prove two things. Rows 9 and 17 must not execute. The empty outcome must come from the selection, not from a report that quietly writes nothing. So I install a counting write op on both rows through setReportOps and assert that the count stays at zero. Then I select the two reports by title with ada_reportSelect, call ada_reportSetHtml, and run adaReport_Run. After the run I check that the frame files exist, that entity_index.html is absent, that the source page for main.adb exists, and that htmlCrawl finds no broken links.